The bridge names the outside sequencer's entries in several separate places: the entries struct, the binding code (which pairs each field with its export name by hand), and the sequencer table, whose members use different names from the exports. Adding or renaming an entry means editing every list in step, and a mismatched name string or type fails quietly. We want one list of the exports to drive all of these, with the same names everywhere. Entries that the outside sequencer does not export must still stay empty.

Right now `bindEntries` calls a small `bindName` template eighteen times. Each call casts the result of `platform::resolveName` into one field of `Puls16Entries` and repeats that field's name as a string literal. The struct separately declares those eighteen members, all defaulting to nullptr, with types taken from a mix of `pulsant::` aliases and two local aliases, `SetPatchFn` and `ClearInstrumentChangeBufferFn`. Nothing checks that a literal matches its field or that a type matches the real export. Meanwhile the sequencer table calls the same functions `pauseSong`, `getLyricCounter` and so on, so the set of names has already split in two.

I plan to describe the exports once, in a per-entry list that can be expanded in several ways. The struct will inherit the shared entries from `pulsant::Entries` and add only what the list contributes. Binding will go through `pulsant::bindEntries`, which returns the names it could not resolve, and then expand the same list for the bridge's own entries; that expansion probably uses the `missing` vector. I am choosing this over simply tidying `bindName` because the real problem is that the lists are duplicated, and a helper that still takes a hand-typed string does not fix that.

Call sites have to follow the new naming. `PlaySession` and `runPlay` will call `CallPauseSong`, `CallGetLyricCounterDLL` and the rest, and the fake sequencer table in the tests will fill in those members. The bridge tests will take their types from `decltype(&CallStopSong)`, so the `pulsant::*Fn` aliases they use now may become unnecessary; that still needs a check. A test should load a library that lacks some exports and confirm those fields stay null while the others bind to their correctly named functions.